In the header's preset bar, only the preset name sits on a dark well. The previous, next, reload and save buttons are drawn grey on the lighter background, so their disabled state (a darker grey) barely differs from enabled. The whole preset bar should read as one dark strip, so that disabled buttons look clearly off.

Right now the layout registers a single well, { 308, 10, 256, 28 }, matching the presetNameLabel bounds exactly. The previousButton and nextButton at x 248 and 276, and reloadButton and saveButton at 572 and 600, all at buttonY 12 with toolButtonSize, sit outside any well. Because these buttons draw grey and go darker when disabled, that darkening only shows against a dark surface. On the light header the on and off states look almost the same.

I could add a separate well behind each button, but that breaks the bar into fragments. One strip, { 240, 8, 392, 32 }, running from x 240 to 632 and y 8 to 40, covers the 248–600 buttons and the 308–564 label. That replaces the label-only well and avoids stacking two wells. I still need to check that the save button's right edge, 600 plus size, stays inside 632. A layout test should assert that every preset-bar component lies within a single well.